Two things in the analysis windows need fixing. Saving a chart as SVG should produce a real vector drawing with paths and text, not a picture wrapped in SVG. If a typed name has no ending, the file type picked in the save dialog should decide the ending. The dialog should open in the folder last used, or else in Pictures or Documents. In the balance overview, negative totals should read as owed, with a legend explaining the sign. Accounts in other currencies are left out of the totals without comment today; they should be listed separately so the figures are not misleading.

The chart save path today takes whatever chooseFile returns and writes the chart, and the existing test only checks that a PNG and an SVG of over 1000 bytes appear and that the PNG loads. That is too weak. The SVG is probably rendered by painting a bitmap into the SVG generator, which would meet the size check while giving the user nothing scalable. I want the test to read the SVG and require path and text elements with no image element, so the export has to draw the chart through the vector painter.

The dialog filter is ignored today. Someone who types "chart" and picks the SVG filter would get a file whose type depends on some default. I'll add a small pure function, ChartFileName(typed, filter), so this can be tested without a dialog. Its rules come from the edge cases. A bare name takes the filter's ending. A name with an unknown ending like "chart.v2" counts as bare and becomes "chart.v2.svg". A name that already ends in a known type keeps it even if the filter disagrees, so "chart.png" under the SVG filter stays PNG. The check on the ending ignores case, so "chart.SVG" is left alone. An empty filter falls back to PNG. The test then saves through chooseFile with a bare "typed" name and the SVG filter, and checks that "typed.svg" exists and starts with an XML header.

The start folder is a separate decision. After a successful save I'll write the absolute directory to the registry under LastChartDir in kRegistryKey. ChartStartFolder(remembered) returns that folder if it still exists, and otherwise the Pictures location, then Documents, then home. The test would otherwise touch the real user's settings, so it points LEDGERLARK_CONFIG_DIR at a config folder in the temporary directory before saving. It unsets it afterwards, before checking the fallback with a path that no longer exists. I need to check that the registry helpers really honour that variable on every platform. The existing failure case, saving into a missing folder, must still show "Unable to save the chart to" and the path. The fallback order should not change that message.

For the overview, the labels currently use MoneyToFixed2Text, which prints "-250.00" for debts with no hint of what the sign means. Flipping the sign would confuse the charts. I'd rather keep the number and use a BalanceText helper that adds " owed" to negative values. I'll also add a label, LabSign, with a shared kOwedLegend text, so the meaning is stated once. Overall stays at "150.00", since it is positive.

Foreign-currency accounts are the more serious gap. CalculateBalanceOverview presumably skips accounts that are not in the home currency, and that is right because totals should not mix currencies. But the user gets no sign that they were skipped. I'll have the overview collect them in an apart list and show it in a word-wrapped LabApart label, hidden when the list is empty. Its text gives the currency, the amount and the account name: "Shown apart, not in these totals (other currencies): US Dollar 700.00 (Dollars)". The test adds a 700 US Dollar account in Savings - Long Term and checks that Total Savings stays at 400.00. That proves the account really stays out of the sum and is not counted twice.

Other code probably needs the same attention. Other windows that print balances could share BalanceText, and wherever the apart list is built must match the exclusion rule in the totals exactly. The pie colour checks should stay as they are, since the extra account adds no slice.